When an IOspreyCtrl or IOspreyCtrl2 method fails, clients only get a 0 back. They cannot tell whether the call was refused, the device errored, verification failed, or the device was removed. They also cannot read NAND step counts or run the table check. The component needs a third interface, reachable from either object, that reports these. Its vtable slot order has to be fixed so C and C++ clients built against the header keep working.

Right now this test file pins the vtable slot of every method in IOspreyCtrl and IOspreyCtrl2. It does this by reading the slot out of a virtual member pointer, which holds 1 plus the byte offset of the slot. Clients are built against that order, so a reordered method would break them silently. I'm adding IOspreyStatus with seven methods: QueryInterface, AddRef and Release first, then GetLastOutcome, GetStepCounts, CheckUFDSystemTable and GetBaseFlashType. It needs the same protection, so I'm adding a third test with the same expect_slots and slot_of helpers, and the header comment changes from "both interfaces" to "the interfaces".

The interface also needs other pieces. The header gets an IID, the OspreyOutcome, OspreyStepCounts and OspreyTableGeometry structures, and outcome and step constants. QueryInterface has to answer IID_IOspreyStatus on both objects. That should share one reference count and lead back to the object's own interface. Callers that used the table check through the control interface probably move to the status interface. The slot test only pins the order. Sharing the count and getting back to the own interface belong in the QueryInterface tests, and the C client test should exercise GetLastOutcome after a failed call.